The add and extract drivers return only a bare int, and the count of files that failed lives on the Archive object as shared mutable state. Each call should hand back its own outcome, including per-file failures, so callers like this benchmark need not read counters off the archive.

This timing program stores the return of archive.Add(list) in `added` and archive.Extract(1, nullptr, 1) in `tested`, then passes those ints to report. Right now that int is the whole answer, and anything else, such as the failed-file tally kept in A.FileErrors inside the extractor, sits on the Archive. I am making Add, AddToNew and Extract return a result object that carries the file failures alongside the old value. That breaks every caller that assigns the return to an int, including the three calls here. The benchmark only wants the old number, so it reads the status member. That value keeps the old meaning: a count of files, or a negative error code.

I could add an implicit conversion to int so no caller has to change. I'd rather not, because the richer result would then be dropped without anyone noticing, and writing the status field by hand keeps that choice visible.

The /dev/null redirection of stdout around each add is not touched. The same one-word fix is needed in the fuzzer, the interrupt tests, the container tests, the out-of-memory tests and the driver tests. They should go on comparing the status against the same values they expected before, such as ErrArchive, ErrInterrupted and the file counts, so nothing in behaviour moves.